Starting the program just to hand a request to the instance already running still probes the desktop for a hot key: it asks the session bus about the portal, reads the desktop name and builds the shortcut machinery. That work is useless on such a start and slows it down. The session's hot-key way should be worked out only when something actually needs it.

Today the default `DesktopHotKey` constructor delegates at once to the three-argument one with `hotKeyWay(currentSession())`, `QDBusConnection::sessionBus()` and `toggleCommand()`. That constructor stores `way_` and builds the portal, GNOME or xcb helper on the spot. So merely constructing the object touches D-Bus and the environment, even on a start that never grabs a key. I'll make `way_` a `std::optional<HotKeyWay>` and move the switch into a private `setUp`. The explicit constructor calls it directly, so tests that pass a bus and command behave as before. The default constructor does nothing, and `way()` runs `setUp` with the session values the first time it sees `way_` empty.

Every entry point has to go through `way()`. `available()` and `kept()` must read it instead of the field. `grab` and `release` test the helper pointers, which would be empty until set up, so they must call `way()` first or they would silently do nothing. `kept()` used to check `gnome_` for null. I'll rest it on the way being `DesktopShortcut`, which assumes `setUp` always creates `gnome_` for that way. That assumption needs a check in the switch. A test should pin down that a default-built object performs no desktop lookup until one of these calls, and that `grab` works as its very first call.